Binary columns (blobs of binary sub type, byte and varbyte fields) come out of kvoclient as raw bytes. They are passed through the CP1252-to-UTF-8 conversion, so control characters and garbage reach the terminal in the table, CSV and JSON output. Binary values should instead print as readable hexadecimal, while text blobs stay text.

Today KindOf maps every field type other than numbers and booleans to Kind::Text. ReadRows then runs f.AsString() through Cp1252ToUtf8, which treats arbitrary bytes as a code page and sends things like CR/LF and NUL straight to the output. I want a separate Binary kind for ftBytes, ftVarBytes, ftBlob, ftGraphic and ftTypedBinary. Text memos keep their own field type, so they stay Text. I'll render binary as "0x" followed by two upper-case hex digits per byte. That value is pure ASCII, so the table width logic and CSV handle it unchanged.

WriteJson currently writes any non-Text kind unquoted. That rule would print 0x... as a bare token, so I'll change the check to Number or Boolean only and let binary fall through to JsonString. The output unit test should pin table, CSV and JSON rendering, including NULL. An end-to-end test should run both direct and through the server, checking a binary blob next to a text blob.